Charts whose cells straddle the 180-degree meridian are handled wrongly. The model treats every bound as a plain west-to-east rectangle, so a cell or object on both sides of the antimeridian counts as empty, or as nearly the whole globe. Spatial lookups then miss features or scan far too much, and the rendering tool sizes and centres the picture badly. Bounds should follow the convention that longitudes run eastward from SW.La to NE.La and wrap when SW.La > NE.La. Bounds, overlap tests and index queries should all give correct results for such data.

Today the header says a rectangle with SW.Fi > NE.Fi is empty. In the implementation IsEmpty also treats SW.La > NE.La as empty, and Extend grows bounds with plain min/max of longitudes. In SpatialIndex::Visit, one column range runs from Column(rect.SW.La) to Column(rect.NE.La) and one row range from Row(SW.Fi) to Row(NE.Fi). If a query rectangle wraps, so that its west edge lies east of its east edge, that column loop is empty or wrong. The extent itself can wrap too. I am changing the model file so that columns count eastward from the extent's west edge by an unsigned offset. Extend picks the shorter way round, Meets defers to Geokit's cross__GeoRect_GeoRect, and IsEmpty looks only at latitude.

Offsets alone cannot fix Visit. A query that meets the extent may cover its west end and its east end while skipping the middle. That happens when the query wraps and the extent does not, or the other way round. The part inside the extent is then two disjoint column runs. So I declare a private Columns(rect, out) that writes zero, one or two [first, last] pairs and returns their number. Visit loops over those pieces and keeps the existing seen[] check, so a bucket reached through both pieces yields each item once. Two ranges are enough, because both rectangles are single eastward runs. I keep the computation in one helper so the header template stays simple.

Tests should check these cases: a wrapped query against an unwrapped extent, an unwrapped query against a wrapped extent, a query that touches both ends, one wholly inside, and one disjoint in longitude that still passes Meets on latitude. Each item must be visited exactly once. Extend needs its own tests across the meridian and for a bound that saturates to the whole circle.